Processing two maps (subtract, divide, mask) and building correlation maps take far too long, or never finish, when the area reaches well past the grids. This happens with a selection far out or a view window zoomed out to the whole int range. Today the work seems to grow with every point of the area, even points whose blocks touch no grid. I want both operations to spend time only near the data. The results must stay exactly as before: the same grid, the same range and where its ends were reached, and the same surface. Zoomed-out views should then stay usable.

The processed map and the two correlation maps are probably filled by walking the AnalyzeCond point by point with next(), as the existing test loops do. That costs one step per point. A rectangle spanning INT_MIN to INT_MAX holds about 2^64 points at bin 0 and 2^64 / 9 at bin 1, so the walk cannot finish. In combineMaps every visited point also writes a debug line, so far-out areas flood the log too. In fillCorrelationMaps every visited row reports progress. The fix is to visit only points whose blocks reach a grid. A point whose block misses every grid sums two empty blocks, so its value is a constant and needs no computing.

Skipping those points must not change what the maps hold. The map's grid is the obvious part. The range is harder. A skipped point still takes part in dataMin and dataMax, and where the minimum or maximum was first reached has to be the area's first point. For Div, two empty sums give 0/0, which processedValue maps to 1. So over the whole int range at bin 1, dataMin is 1.0, found at (INT_MIN + 1, INT_MIN + 1), the first block centre. For correlation the skipped points hold only zeros, cosineCorrelation has no value, and value_or(0.0) gives 0. So dataMin is 0 at (INT_MIN, INT_MIN). The surface sums also get the skipped points' contribution. For Sub and Mask that contribution is 0. For Div the skipped points add 1 each, so I add them in one go. That rounds differently from adding them one at a time, so the test allows 1e-12 for Div at a bin and demands exact agreement everywhere else.

I considered clipping the area to the points near the grids and processing only that. The range would then come out wrong: the constant value of the far points, and the first place it occurs, would be lost. So I keep the full area as the walk's frame and jump over the runs of skipped points, accounting for them in bulk. When a map already carries a range and surface from an earlier run, the skipped points must merge into that existing state and not reset it. The correlation test seeds two values first to pin this.

The edge cases are reversed rectangles (negative width and height), steps smaller than the block so that blocks overlap, bins of 1 and 2, areas wholly off the grids, and grids of different sizes. Here m1 is 8 × 6 and m2 is 6 × 7, so the reach box is the union of 8 × 7 cells, widened by the half-block on each side. An area wholly off must visit nothing: no debug lines and no progress rows, but still the constant range.

The same walk exists in sum-up, the Fourier sums and text export. Those need the same treatment, and the text export should refuse huge areas outright. The tests need shared helpers: fillEveryPoint as the per-point reference on small areas, mapDifference to compare maps bit for bit with an optional tolerance, and blockReach, rasterColumns/rasterRows, areaOfPointsIn and imageBox to count the points expected to be visited.

The tests should pin the whole map against the per-point reference and the exact number of debug lines or progress rows, computed from the reach box. Over the whole int range, they should check that processing matches the near-only area byte for byte with memcmp, that dataMax is equal, and that the range ends are as above. For correlation, only the 6 grid rows report progress.